The exported measurement protocol workbook holds only the measurements sheet. It never records who took the readings or where. Anyone opening the file later cannot tell the operator or the site. The export should add a second worksheet, "Сведения", that carries this information alongside the readings.

Today XlsExport writes a new .xlsx into the protocol folder and opens it in the desktop spreadsheet application. The file has a single worksheet with the Title, the coloured header row, one row per reading and a cell frame. Every value goes in as the text the program shows, entered the way typed input is. Nothing in it names the operator or the place. I want a second worksheet, "Сведения", for that. A separate sheet keeps the measurement table's layout and frame untouched, which is better than squeezing extra rows above the title.

The class comment has to say the workbook now has two sheets. The actual sheet-writing code probably lives in the implementation file and has to create and name the second sheet there. The who/where data probably comes from MeasurementRun or its settings, but that still needs a look. Empty operator or location fields should probably still give a readable sheet. Values should go in as text, so they aren't reinterpreted. A test should pin the sheet name, the sheet count and that the first sheet is unchanged.